When two decks are linked and one is still loading, reading the shared position from that deck gives the wrong answer. Its player reports where it sits now, not the position it is about to jump to. So pressing play, turning the link on, or loading the other deck can drop both decks back to the start, or to a stale spot, instead of the intended point. Linked decks should always line up on the position the user expects, even during a load.

Today playPause, setLinked and loadDeck all take the reference position straight from m_decks[...].player->position(). A Channel also carries a pendingPosition, which is probably set by setDeckPosition while isLoading(deck) is true, because the back end cannot seek yet. During that time player->position() is probably 0 or left over from the previous source. So any link action in that window syncs both decks to the wrong time. This can happen when a load was triggered with a resume position, or when the user seeks while loading.

I'll add a small const helper that returns pendingPosition when it is non-negative and the deck is still loading, and the player's position otherwise. I'll use it at all three call sites and declare it next to isLoading in the header. Patching each call site separately would copy the same condition three times. Checking isLoading and not just pendingPosition >= 0 avoids trusting a stale pending value once the media has loaded. The test fixture that loads both decks should also wait until both players report LoadedMedia, not just until the scrubbers are idle, so that positions read afterwards are real ones. A test should pin down that linking or playing while a deck is loading lands both decks on the pending position.